Windows Media streams carry script commands in their ASF header (captions, URLs and similar mid-stream metadata, each due at a set time), but we never report them. Callers should get a WMA metadata sync as each command comes due, and be able to read the latest entry of each name.

Today the Decoder reports Ogg comment changes and the start of a new Windows Media program with its header tags, and nothing else from ASF. The script commands sit in the header, so the Decoder needs the header bytes that its demuxer read. Input will capture them, and the Decoder will parse them with parseAsfHeader. It does this in start() and again after reopenAsf, because each program brings its own header and its own commands. I hold the commands in a std::deque, kept in order, so the ones that are due can be popped off the front cheaply. I also keep the header's preroll, because the demuxer's times begin after the preroll while the command times include it.

In noteStreamEvents I skip packets with no pts. I turn the pts into milliseconds, guarding a zero time_base denominator. Then I send every command with timeMs - prerollMs_ <= ms to the Timeline at pcm_.pushed(), as "type=text" with the type lower-cased. A test should check that a command timed exactly at the preroll fires on the first packet, that several commands fire in order, that the script is reloaded after a program change, and that the Timeline keeps only the latest entry of each name.